A document gives a different tree for its root depending on how it is read. When the root's children go to a handler one by one, text after a CDATA section in the root follows the old rule: it becomes the root's value, or is recorded as a skipped part if the root already has one. When the same document is read whole, the root instead gets that text as a separate section after the CDATA. The root should follow the old rule in both modes, so the same input yields the same root however it is read. Non-root elements should keep the new behaviour.

Today `followsCData` declines to move trailing text into a section of its own in two cases. One is when the node is `m_handledNode`, the root whose children a handler takes as they arrive. The other is when no section could hold the text. A tree read whole has no handled node, so its root falls through to the new rule. For the root alone, the result therefore depends on the reading mode. With a handler, `<a><![CDATA[x]]>B</a>` leaves "B" as the root's value. Read whole, the same input puts "B" in a section after the CDATA.

The handled root cannot follow the new rule, because its children are gone before the text arrives. So the consistent choice is to have the whole-tree root keep the old rule too. I will test against `m_top` instead of `m_handledNode`. My understanding is that `m_top` is the outermost element in both modes, so the exception covers the root whichever way it is read, and nothing below the root changes. I still need to confirm that `m_top` is set before `followsCData` can run for the root, and that no other code relies on `m_handledNode` being the only exempt node. The comment on the function also needs updating to say the whole-read root follows the same rule.

This changes what the existing tests see. The cases in `TextAfterACDataSectionKeepsItsPlace` used the root as the element under test, so they would now check the old rule. I will wrap each case in `<r>…</r>` and inspect the single child `a`, asserting that `r` has exactly one child. The cases then still exercise the new rule on a nested element. I will add a direct root check: `<a><![CDATA[x]]>B</a>` read whole gives the root the value "B" and one child, the CDATA.

`SkippedPartsAreRecorded` shifts the same way. `<a>A<![CDATA[x]]> B</a>` as root already has the value "A", so " B" is now skipped and recorded as Text "B" under parent "a". The previous expectations, no skipped parts and a `]]&gt;` text skip, still hold when the same content sits inside an `<r>` wrapper. I will keep both as wrapped cases so the nested behaviour stays pinned.